When the walk lists a very large folder itself, because no helper had read it ahead, one thread measures every entry and the other helpers do nothing for it. Also, when a helper does keep a folder in pieces and the walk catches up and has to wait, the walk stalls on the helper instead of doing useful work. On warm trees with huge folders this leaves cores idle. The wanted outcome: a big folder is measured by two threads at once, with the walk and a helper sharing the entries, and the listing still yields each entry exactly once, in order, even if the folder changes.

Today a helper's kept pieces are adopted only from the start of a folder, through adopt_read_folder. The walk then reads the system's listing beside the kept entries, and a kept entry answers only while it is the system's next one. The warm_folder bounds end a piece at folder_bytes, when room runs out or when hand_now is set. Nothing lets the walk measure some entries itself and take kept ones again later, and nothing lets a helper start in the middle of a folder the walk is already listing. So I need two things in this interface. First, KeepBounds gets a way to skip: a skip_now flag that hands over what has been gathered at once, plus a `skip` count of entries the helper leaves to the walk while it reads on, and a `from` index for entries before its start. Second, a join_read_folder(listing, more, from) beside adopt_read_folder, for a folder the listing has begun itself, so that a helper's pieces answer from entry `from` on.

I am not going with a second walk thread or with splitting the directory by offsets. The walk already reads the system's listing name by name, so the cheap route is to make the pieces positional. Each piece records where it begins (`first`) and where the next one begins. The listing counts the system's entries it has yielded. A piece is used only if it begins exactly where expected and the folder's times are unchanged. Entries that fall between pieces are measured as the system answers. adopt_read_folder must now refuse a piece whose first is not zero, and a join must fail if `from` is already behind what has been listed. The doc comments need rewording to say "at its place" rather than "next one".

The test fake keeps whole folders only, so its join should just return false. Tests should pin down the following: a join at an index still ahead, a gap between pieces filled from the system, a piece starting at the wrong index dropping the kept data, and a folder changed mid-walk still listing each entry exactly once and in order.